Several sources no longer match the project's formatter style: some lines wrap earlier than they need to, and some if/else bodies sit on the condition's line. The code should read as the formatter leaves it, so later changes show only real edits and not layout noise.

In this file, `ReadFileHead` breaks its parameter list before `std::string& error`, although that parameter still fits on the first line. In `ToUtf8`, the branch that maps bytes 0x80 to 0x9F through `kCp1252High`, and the else branch that passes other bytes through `appendUtf8`, are each written on one line with their condition. The formatter moves `error` up to the first line and puts each if/else body on its own line. I could relax the formatter settings instead, but it is cleaner to keep them and bring the code into line with them.

This is a layout change only. The byte range, the table lookup and the signature stay exactly the same. The declaration in the header needs the same rewrap so the two still look alike, and other files probably need the same pass as well. No new test is called for. The existing encoding cases, such as the Windows-1252 city line, should pass unchanged, and the formatter check should then report no differences.